When the map is saved to a JPEG file, the "file already exists" question is asked about the name as typed in the save dialog, not about the file that actually gets written. If the user types a name without an extension and a matching .jpg file already exists, that file is silently replaced. The replace confirmation should be about the real target file and name it, so existing maps are never overwritten without asking.

Today SaveMapToFile opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and passes the chosen path to SaveBitmapAsJpeg. The dialog can only check the string the user typed. The save, though, probably derives its own final path from that string, likely adding a .jpg extension when none is given. So the prompt and the write can disagree. It can say nothing while an existing "map.jpg" is replaced, or ask about a bare "map" that is never touched. I am dropping the dialog flag and asking the question myself, about the path the save will really write. That path comes from JpegSavePath(chosen), which has to produce exactly what SaveBitmapAsJpeg writes to, and that still needs a look. Keeping the dialog's prompt and adding mine would sometimes ask twice, so the dialog's prompt goes.

I am moving the work after the dialog into SaveMapAs(bitmap, chosen), which returns bool, so the overwrite path can be tested without a file dialog. If paths::Exists reports the target, I show a MessageBox with just the file name. That name is cut after the last '/' or '\\', or is the whole path if there is neither. A Yes/No question with anything but IDYES returns false and writes nothing. A failed write keeps the existing error box and also returns false. A test, probably through the UI message-box hook, should pin down several cases: a typed name without an extension against an existing .jpg that is answered No, leaving the file unchanged with a false result; the same case answered Yes, which overwrites it; and a new name, which saves without any question.